Saving the pool library writes the document whatever its size. A library larger than the size a library may be loaded at is written anyway, and the next load refuses it. Such a save should be refused before anything is written. The error should give the size the library would have had and the limit. The old file should stay as it was, and no temporary file should be left behind.

Loading refuses any file over kMaxLibraryBytes (512 MiB) from its size alone. The Encoder's flush, however, probably writes every chunk to the temporary file without checking how much has gone out. So a save can produce a library that never loads again. I don't want to encode the whole book into a string just to learn its size, because that means holding hundreds of MiB in memory. Instead I give Encoder a measuring mode that only counts what it would write and then drops it. I also add a size()/tooLarge() pair. A real save then stops writing once the count passes the limit, keeps counting, and reports the full size.

As a cheap first gate, every entry costs at least a fixed number of bytes (kShortestEntryBytes, 63: the shortest entry plus its comma). A book with more entries than kMaxLibraryBytes / kShortestEntryBytes is therefore surely too large. That case is measured and refused before the temporary file exists. Books just under that bound can still exceed the limit mid-save. The streaming check covers those, and replaceFile's cleanup has to leave the old file untouched.

The test should use kMaxLibraryBytes / kShortestEntryBytes + 1 copies of one use. It should pin the exact message ("the library would be 601.4 MiB, more than a pool library can be (512.0 MiB)"), the unchanged old bytes, and a folder holding only pools-v1.json.